When a setting holds the cloud user id placeholder, the configuration sheet, the pending-changes list and the compare dialog show only the raw placeholder value. Nothing tells the reader that it stands in for the plant's own cloud user id, which the Network page writes over the factory one. Users should see a short note saying so, in the current language.

Today settingText and settingValue give only the value of a cell. A value equal to kCloudUserIdMissing on a cloud user id cell (dettgrid_type 5) looks like data, though it is a placeholder. I want one function in this header that takes the cell and its shown value and returns a translated explanation, or an empty string for every other value. Then each view decides how to present it. The sheet can put it in italics under the value, the compare dialog can use it as a tooltip on the left or right column, and findChanges can store it on the change. Taking the value text rather than the bytes keeps the check next to how the placeholder is displayed. It also lets the compare rows reuse d.left and d.right as they already are.

Edge cases: a masked secret never matches the placeholder, so it gets no note. Other cell types return empty even if their text happens to match. DifferenceRow needs leftNote and rightNote fields, and the change struct needs a note field. Tests should check that the note appears only for type 5 with the exact placeholder text, and is empty otherwise.